A LoopThread's priority currently behaves like a fixed niceness value, not one relative to the process. A Normal thread started from inside a Higher thread therefore inherits its creator's raised niceness and runs Higher too. Each thread's priority should be its own and should be set relative to the niceness the process started with. A Normal thread should always run at the process's niceness, whoever created it. Without that, priorities leak from one worker into every thread it spawns.

Today applyPriority maps each ThreadPriority to an absolute nice value from a table (19, 10, 5, 0, -5, -10, -15). threadMain calls it only when the priority is not Normal. On Linux a new thread takes its creator's niceness. So a Normal LoopThread created by a Higher one keeps the creator's value because nothing resets it. The absolute table also ignores a process that was started under nice: Normal should mean "the process's niceness", not 0. I'll capture the process niceness once, with getpriority(PRIO_PROCESS, 0), in a namespace-scope constant, so it reflects startup and not whatever thread happens to ask. I'll turn the table into offsets from that base and clamp the sum to the range -20 to 19. Idle is the exception: it stays pinned at 19, the weakest, instead of base+19. Also, threadMain must call applyPriority unconditionally. Skipping it for Normal is exactly the bug.

Raising priority can fail without privilege. That stays best effort, and the thread keeps its current niceness. Lowering back to the base after inheriting a higher priority may itself count as raising, so I'll check whether the unprivileged case still leaves inheritance in place. A test should create a Higher outer thread that starts a Normal inner one, and assert that the inner thread sees the base niceness. When the raise succeeded, the outer thread should see max(base-5, -20). That check is conditional because privilege varies.